Nitrate in the stream links should be dispersed when the run uses a stream mapping table with a DISPERSION column, even if the project sets no CHAN_DISP_COEF. Today the nitrate channel test only covers the no-dispersion case, so nothing shows that a per-link coefficient from the table reaches nitrate transport. The wanted result is that such a table visibly changes how much nitrate leaves at the outlet, while the channel and lake books still close after every step and every balance in the summary stays near zero.

The current nitrate channel test builds the lake valley with a mask, elevation, channel and grid-stream files, a stream map of four links all set to 1, an aquatic environment file and a mapping table. It runs the explicit project with CHAN_CON_TRANS, NUTRIENTS and ST_INIT_NO3 2, and checks that the per-step channel and lake misfits stay below 1e-12 of the scale. It also checks that the nodes holding water at the first channel step start at 2 g/m3 and that lateral, lake and outlet fluxes are positive. Reactions must stay at zero, and every soil, dissolved and contaminant balance in run.sum must be within 1e-4, with more than 4 × kNutrientSpecies of them found. Dispersion is never switched on, so whether a stream-table DISPERSION coefficient reaches nutrient transport is never tested.

The need is for coverage of dispersion that comes only from a stream index-map table. CHAN_DISP_COEF stays unset in the project, so if nitrate ever disperses, the coefficient must have come from the table. I suspect, and the supporting code still needs a look, that the nutrient channel path may ignore the per-link value and use only the global coefficient. The test should catch that.

Rather than writing a second near-copy of the test, I loop over dispersed = false and true and build a fresh temp_dir each time. A SCOPED_TRACE labels which run failed. The setup stays identical in both runs except that the dispersed one appends "ST_MAPPING_TABLE st.tab" to the project. I write st.tab in both runs because that is harmless, and the project only refers to it when dispersed. The table is a KESTA_STREAM_INDEX_MAP_TABLES file that maps st.map under "r", declares DISPERSION "r" and NUM_IDS 1, and has one row giving ID 1 a coefficient of 50. The table reader probably takes the value from a fixed column, so I pad the row "     1  reach" with spaces to 86 characters before writing "50". That layout assumption needs checking against the reader.

Every existing assertion stays inside the loop, so it applies to both runs. Dispersion must not break mass conservation: the channel and lake books still have to close to round-off and the summary balances still have to be near zero. The initial 2 g/m3 check also still holds, because dispersion does not change the starting concentration. Reactions stay at zero because there is still no nitrite or algae.

After each run I record w.outlet in a two-slot array. After the loop I require the two outlet totals to differ by more than 1e-6 of the undispersed one. I do not claim a direction: dispersion along links feeding and draining the lake could plausibly raise or lower what leaves, so I only require a difference. The relative tolerance is well above round-off, so a table that is silently ignored would fail it. The test comment says the run is repeated with the table and no CHAN_DISP_COEF, and that less or more nitrate then leaves.

Engine edge cases follow from this. The coefficient must be picked up per link from the table when the global coefficient is absent, and the dispersive fluxes must go into the same channel books the watcher checks, or the misfit assertions will trip. A coefficient of 50 in an explicit scheme could also cause instability. The tight balance checks should reveal that, and if it happens the step or the value would need another look.